The main window gives no way to reach the guarantee analysis or to build your own reduced system. Both are available only from the batch tool. A user working in the GUI has to leave it to check what a set of rows guarantees, or to search for a small covering system. The menu bar should get a new "Järjestelmät" menu between "Rivitiedostot" and "Tietokannat". It should hold "Takuuanalyysi..." and "Oma harava...", and each item should open its own window. The test for menu order should cover the new menu.

In the main window, menuTree() builds the menu bar from a table. Each menu has an object name, a title, a key prefix and its items. A feature map then links item keys to windows. Right now the bar holds four menus: Rivitiedostot, Tietokannat, Apuohjelmat and Ohje. The analysis and the own-system search exist in the systems code and are used by the batch commands, but no window opens them. I'll add an entry "mnuJarjest" with the title "&Järjestelmät" and the prefix "jrj" after the row-file menu. Its two items use the keys "tak" and "oma". Those keys map to WindowName::GuaranteeAnalysis and WindowName::OwnReducedSystem, both in the feature map and in the window-name map.

Other items in that map pass true to feature(). Here I leave that argument off, because the analysis works on the rows already in memory and must not reset the task. The windows for those two names still need a look to confirm they exist and are registered. The item texts end in "..." because both items open dialogs.

The test in this file, MenusHoldTheItemsInOrder, only looks up each menu by object name. That would miss a menu placed in the wrong spot, or an extra menu on the bar. So I'll read the texts of menuBar()->actions() and compare them with the full list of titles. That pins the new menu between "&Rivitiedostot" and "&Tietokannat" and rules out anything else on the bar. I'll also add the new menu's expected items, and check that the generated action names "jrj_1" and "jrj_2" carry the right texts. This file needs an include of QMenuBar for that.